The recording file system that the storage tests wrap around the real one does not see every call a save makes. Resolving links, getting a path's spelling as found on disk, checking whether a save would lose the file's owner, and letting go of a held scratch file all pass straight through. They are not recorded and cannot be made to fail or run out of memory. So the call-order tests and the fault sweeps miss part of a save. The recorder should list and fault every call, and it should name scratch files the way the storage code really does.

Today the recorder's `Op` enumeration stops at `EntryAt`, `FilesIn` and `Shrink`. Any override it lacks falls through to `ProxyFileSystem` unseen. `resolveLinks` now returns a `Result<std::string>`, so it can fail like the other path calls. `spelledAsFound`, `ownerLostBySave` and `release` are also calls a save makes. A test that expects a save to begin by looking up the file its path leads to, with `SpelledAsFound` and then `ResolveLinks` ahead of `Lock`, cannot pass unless those calls are recorded. A fault sweep over call indices also never reaches them. I need four new ops and overrides for each. I am keeping `Shrink` last so that the names table can be checked against it.

The calls do not all fail the same way. `resolveLinks` returns a Result, so the usual `call` helper fits it. `spelledAsFound` and `ownerLostBySave` cannot fail. They give back a string or an optional. For them I am adding a `look` helper that only lets running out of memory through, as a thrown `bad_alloc`, and ignores a `Fail` fault. `ownerLostBySave` is given a `FileInfo` and no path, so its recorded target is empty. The comment on `Call` should say so. `release` needs care. The system's call lets go of the scratch file even when it reports failure, so the recorder must really release it before it returns the injected error or throws. If it failed without releasing, the scratch would stay held, and later tests would see a leak that the real system never makes. Its Fail path returns `systemError(m_code, scratchPath)`, the same way the other calls do.

The names table is a free `nameOf` in the testing namespace, and it sits beside `fs::nameOf`, which is why `createScratch` has to qualify it. I am moving it into `Call` as a static member. That frees the plain name, and the listing name stays next to the struct it describes. A `static_assert` that the table has exactly `Op::Shrink + 1` entries keeps a later op from silently indexing past the end. Adding four ops right now shows how easily that could happen.

`createScratch` records its target by spelling out the scratch name by hand: a dot, the file's name, and ".palkeep-" followed by XXXXXX. The Posix and Windows file systems now take their scratch names from the shared scratch-names header. If that stem changes, the recorder would drift away from it. I am building the recorded name from `scratchStem` on the file's name, with "XXXXXX" standing in for the random part, so that it always matches.

The shared recorder instance and its free helpers (`recorder`, `startRecording`, `stopRecording`, `calls`, `setCallHook`) sit loose in the testing namespace. I am putting them in a `suite` namespace, probably so they read clearly as the suite-wide instance and stay apart from the type and from other helpers of the same name. Every test that uses them has to change to `fstest::suite::`. The friends-file tests are among them, and the rest of the test sources still need a look.

The tests should pin down several things. The save's recorded order should start with `SpelledAsFound` and `ResolveLinks` on the friends file. A fault sweep should reach the new calls. A `Fail` on `spelledAsFound` or `ownerLostBySave` should change nothing, while running out of memory should throw. A failed `release` should still leave the scratch file let go of. The recorded scratch name should match the real stem.